The kernels that run at each processor's native vector width are dispatched through a second mechanism that sits beside the ordinary per-level clones. It emits three hand-written target-attributed definitions per function and carries its own CPU test. We want one dispatch scheme throughout, so every vector kernel is picked the same way and by the same processor-level test.

Right now group_on_rows and steps_on_row in this file go through QV_BY_WIDTH. That macro stamps out three definitions of the same name under target("arch=x86-64-v4"), target("arch=x86-64-v3") and target("default"), and they call the kernel at 8, 4 and 2 doubles. For steps_on_row it also needs a one-off always-inline wrapper, steps_on_row_at, because the macro takes a kernel name and not an expression with template arguments. The same code already has QV_CLONES plus QV_WIDEST, which runs an expression with W bound to the running build's width. That covers everything QV_BY_WIDTH does, it works inside templates, and it shares widest_vector's test. I'm dropping the macro so there is one path.

I'm rewriting both functions as QV_CLONES functions whose bodies are QV_WIDEST(...). steps_on_row can then call sub_scaled_steps<W, 0, 1>(&x, ...) directly, so steps_on_row_at goes away. Both functions also become noexcept. Other call sites in other files (nearest_in_block, cosine_rows, manhattan_rows) move the same way, and the macro definition goes from the header. I still need to check nothing else uses QV_BY_WIDTH. Each clone now also holds the two widths it never runs, which costs code size only. A test should check that results are bit-identical across levels and that the chosen width matches widest_vector.